Listing versions of a cloud target through the image-browse version manager empties the configured cache folder first. Only a folder below the cache root should ever be emptied. A folder outside it must be refused and left intact, whether it is given directly, reached with ".." segments, or reached through a link under the root. When nothing is asked of the cloud, nothing should be touched. Without a cache folder, listing should still work and should create or delete nothing. Calling listVersion without a place to put the results should fail cleanly as an invalid parameter, before any cleaning happens.

Today listVersion in VersionManagerImageBrowseVevaDuvor calls CloudCache::clean with cacheFolder_ and the target id before it does anything else. If the clean fails, it logs "Failed to clean cache". A comment there already says the cache is emptied only where it can be shown to be this target's own. The tests, though, do not yet pin down what "its own" means for awkward paths. The method also never checks the versions pointer. A null pointer still reaches the clean and the rest of the call, so a caller error can still remove files first and only fail or misbehave afterwards.

My fix for the pointer is a guard at the very top of listVersion. It sets ERR_INVALID_PARAM and returns false before CloudCache::clean runs. I prefer this to checking later, near where results are written, because a refused call should have no side effects on disk.

The containment rule itself belongs in CloudCache::clean, not in each manager. That keeps one rule for every caller. I need to check that clean resolves the folder, including ".." segments and links, and compares the result against CloudCache::root(). From the expected error, it probably reports ERR_INVALID_PARAM when it refuses.

The test should cover each way out of the root. These are an absolute path outside the root, root/../outside, and root/a/../../outside. In each case listing must fail with ERR_INVALID_PARAM, and a marker file outside must still read "keep". The journal must stay empty, so a refused clean asks nothing of the cloud. Next comes a symlink named like a real cache entry (proj-7_t1) that points outside. Listing through it must fail and leave the marker alone. I assert first that CloudCache::root() is non-empty, so the link lands where I expect. Then a repository with no cache folder must still list successfully. It also must not create "/t1", which an empty folder joined with the target id would probably produce. Last, the same manager called with a null versions pointer must return false.